When the input arrives through a pipe that stays open after the last row, counting the lines left over can block, waiting for more input that may never come. The tool should finish without waiting. It should also tell the user, in the notice, that more data lines may still follow and the pipe should be closed.

Today count_rest reads every remaining row token so it can flag lines beyond the height as MoreRows. On a pipe whose writer has not closed it, that read blocks. The other file's fix makes the reader read only what the pipe already holds, and if it stopped short it rolls the repairs back to the snapshot taken before counting. A partial MoreRows count from a half-read pipe would be misleading, so it records one notice instead. Here I add a repair kind for that notice, placed next to MoreRows. I also keep it out of quotes_text, because the notice is about lines that were never read, so there is no file text to quote. Whether counts_lines should cover it still needs a look. The notice message and its todo text are added in the notices table.

Tests should cover three cases. An open pipe with extra lines after the last row should yield only the new notice and no MoreRows. A closed pipe should still report MoreRows as before. An open pipe with no extra lines should probably still produce the new notice, since stopped_short cannot know what might follow.